When the load-time check fixes wrong track counts, showing the drive's disc entry afterwards unmarks "Apply". The user then loses the cue that unsaved fixes exist. The fixes should stay marked until a save or Apply writes them, and Close should ask to save them.

Today `mark(cmdApplyEd, false)` simply clears `applyMarked_` and `entryEdited_`. `CheckTrackCounts` marks Apply after fixing counts in the table, but showing another entry unmarks whatever was typed. That also drops the marking for the table's fixes, which nothing has saved yet. The same thing happens to a fix the user accepts in `ShowEntry`'s Yes/No question, which only sets `e.NumTracks` and never marks anything. I will keep a header flag meaning "the table holds unsaved track-count fixes". `mark` ORs it into the Apply state, so routine unmarking cannot hide those fixes. I prefer this to finding and changing every caller that unmarks, because the flag states the rule in one place.

The flag is set by `CheckTrackCounts` and by a small helper that both `ShowEntry` branches call. The helper sets the count, sets the flag and marks Apply. The flag is cleared by `loadTable`, by `cmdApplyEd_Click` before its own unmark, and by a successful `save`. A test should load a file with a wrong count elsewhere and insert the drive's disc so its entry is shown. It should then check that Apply stays marked, and that Close asks "Changes not Saved" and writes the fixed count.